Saving a document writes its files beside the targets and renames them into place. Today each step finds the target's folder again by its path. If another program swaps a folder, or puts a link or some other file in a target's place while the save runs, the save can end up writing or renaming somewhere other than the document's folder. It can also leave something foreign bearing the document's name. A save should stay in the folder it began in, and it should never leave anything but its own file, or the kept previous file, under a target's name. When something else appears there, it should be removed and the save should fail.

Recovery of a cut-short save needs the same care, and tests need a way to intervene at each step it takes on a folder entry. When the target's folder does not exist, the error should name that folder.

AtomicFileSet now stages each target by writing a temporary sibling and recording its size and sha256. On commit it links or renames the previous file aside as the kept file, then renames the temporary over the target. Every one of those operations goes by path, so each call resolves the folder again. Between stage() and commit() the folder, or any component above it, can be replaced. A rename can then land the new file in another directory, and whatever sits at the target name afterwards is never checked.

My fix is to give each Staged entry its own open folder descriptor, taken once in stage(), and to do every make, rename and removal relative to it with the *at calls. The other file already gains OpenFolderOf and Bears for exactly this, so Staged needs an rt::FileDescriptor for the folder. That means including "runtime/regular_file.h" here. Opening the folder is also where a missing folder shows up, so the 76 error should name the folder (RaiseFolderNotThere does this) and not only the target. I update the stage() comment to say so.

A descriptor on the folder alone is not enough. After the rename I need to confirm that the entry under the target name is the very inode I wrote. I record a FileId (dev, ino) for the temporary as written, and one for the kept file. I also keep both files open for the life of the set, in Staged::file and Staged::old. I chose to hold them open, rather than just remember their numbers, because an unlinked file's inode could be reused by another file that then matches the id. While the descriptor is open that number cannot be given out again. Bears() with AT_SYMLINK_NOFOLLOW makes the check, so a symbolic link put at the name does not count as our file. If the check fails, I take the stranger away so no link or foreign file is left in the target's place, and the commit raises 75. The same rule covers putting a kept file back during rollback. I document this in the class comment.

Recovery (FinishInterruptedSave) already has a numbered watch for tests, but an int step cannot say which entry is being acted on. I want the tests to be able to swap an entry right before recovery opens a file it found to be regular, before it renames its hidden file into the document's place, and before it checks what then bears the name. So I add Watched::RecoveryEntry with an EntryStep that carries a kind (Open, Rename or Check) and a path. I make ScopedWatch's callback type depend on W through a small WatchedStep trait: int for the existing two, and const EntryStep& for the new one. That keeps Commit and Recovery source-compatible. ScopedRecoveryEntryWatch then sits alongside the other aliases. I use sys/types.h for dev_t and ino_t.

Some edge cases need care. On file systems that cannot hard-link, the kept file is renamed instead. Its id still has to be recorded before the move, so that putting it back can be verified. A set of one file writes no record, but it must still check its target. Records themselves are now read without following links (ReadCommitRecordIn), so the cleanup of left siblings has to run in the same folder descriptor.

Tests should pin several behaviours. The first is a folder swapped between stage and commit: nothing lands in the new folder, and the old targets are intact. The second is a symlink or FIFO dropped at the target name at the Check step: it is removed, and error 75 is raised. The test snapshot must not block on a pipe, which is why it now reads non-files as "(no file)". The third is the entry watch driving swaps at Open, Rename and Check during recovery, with the document never given the foreign file. The fourth is a PDF into a missing folder: its message names the folder, and no folder is created.